The raster-operation tests each carry their own copy of the reference model. The kernel unit test has a local bit-by-bit oracle and its own check for which operands a ROP index reads. The BitBlt and StretchBlt fuzz harnesses use a separate oracle header and their own edge-rounding and sampling code. These copies can drift apart, so a fix made in one place may never reach the others. I want one reference model of raster ops, pattern and stretch geometry that every test and fuzzer consults. Then they all judge the implementation by the same definition.

In this kernel test, `oracle` computes the result one bit at a time, taking bit (4p + 2s + d) of the index for each of the 32 bit positions and then ORing in `gdi::kOpaque`. `dependsOn` flips one operand bit across all eight truth-table rows to decide whether pattern (4), source (2) or destination (1) matters. The test compares `ropReadsPattern`, `ropReadsSource` and `ropReadsDestination` against that check, and compares every SIMD path against the oracle. None of this is wrong. The problem is that the fuzzers define the same things again through `RasterOpOracle` and their own axis rounding, so there are several definitions to keep in step.

I'll add a support header, `support/raster_oracle.h`, holding `oracle::combine` for the per-bit truth table and `oracle::reads` with an `Operand` enum. It will also hold `operationOf` and `apply`, which work from a full raster-op code, plus `pattern` and `Stretch` for the fuzzers. This test then drops its local helpers and calls `oracle::combine` and `oracle::reads`. I'm choosing a shared header over promoting the fuzzers' `raster_op_oracle.h`, because that header is built around an object holding a full code. The kernel test works on bare 8-bit indices. Free functions taking either form suit both callers.

`combine` must keep the opaque alpha bit, or every expected pixel will differ. `reads` must match the flip-one-bit definition exactly. The BitBlt and StretchBlt fuzzers switch to the same header. The stretch model must round halves up by looking at the fraction, not by floor(value + 0.5). I'll pin that with StretchBlt cases for an exact half, for 0.49999999999999994 on a destination edge, and for the same value on a source edge. This test must still cover all 256 indices against every supported path.